When someone types into a General-format cell in a workbook, the entry should get the number format Excel would give it. Today only percentages and dates or times get one: "1,234" or "1.5E3" becomes a bare number with no grouping or exponent format. Typed-input parsing is also gaining currency support, so "$5" would soon be read as 5 and written as a plain number, losing the dollar sign. The wanted behaviour is for grouped numbers and exponents to get Excel's built-in formats, and for currency amounts to stay the text that was typed.

Right now `entryFormat` handles a numeric entry only when it ends in '%'. It returns 9 or 10 depending on whether a '.' appears, and returns nothing for every other number. Both `changedCellXml` and `changedValue` parse the entry with a default `HostLocale{}`. The shared typing code now recognises a currency symbol, and the default locale has "$" before the amount, so "$5" would parse to 5.0. The format that typing gives it, "$"#,##0, is a custom code. This package only references built-in ids and adds no custom number formats of its own, so the workbook would store 5 under General and the symbol would be gone. I don't want that. Until custom formats can be written, a currency entry should stay text.

So I'm adding one locale for workbook entries: en-US conventions with `currencySymbol` cleared. I build it once in a function-local static and use it in both parse sites, so they can't disagree. With the symbol cleared, the parser never strips "$" and "$5" falls through to text.

For the format itself, I don't want to copy the typing rules into `entryFormat` by checking for '%', ',' and 'E' by hand. I'll call `typeIntoCell` on the trimmed entry with the same locale and "General". Then I look up the code it returns in a small table of built-in ids: 0% is 9, 0.00% is 10, #,##0 is 3, #,##0.00 is 4, and 0.00E+00 is 11. Any other code, or an empty one for text, gives nullopt. That keeps the workbook in step with the bridge behaviour the other tests check. The year passed in doesn't matter, because only the double branch reaches this call. Dates still go through the existing colon and year logic.

In `changedValue`, an entry format being present already makes it return the parsed value without going through `storedValue`. Grouped numbers and exponents will now take that path too, which is right because their new format is what displays them. Tests should check that a General cell gets id 3 for "1,234", id 4 for "1,234.50" and id 11 for "1E3". They should check that percentages keep ids 9 and 10, and that "$5" is stored as the text "$5" with the style left unchanged. A Text-format cell should still keep each of these as typed.